Every reception written to the history file costs as much as rewriting the whole history. Each addition puts the new record at the front of the list and then formats every record into the file text again. With a long history, up to the configured length, this makes each reception noticeably slow.

An addition should instead cost about one line's worth of work. The file must still always hold exactly the list as it stands after any mix of additions, sorts, length changes, trims and user-information refreshes. Reading, saving and sorting must behave as they do now.

Today `THistory::Items` is a public `std::vector<THistoryRec>` with the newest record at position 0. `Add` fills the record, inserts it at `Items.begin()`, pops the back when the list is full, and calls `Save`. `Save` writes `FormatText(Items)`. So each reception does two things that grow with the list. Every record shifts one place in the vector, and the text for the whole list is built again even though only one line at the top has changed.

To fix the shifting I'll make the list a `std::deque` under the name `THistoryList`, since records only ever enter at the front and leave at the back. To fix the formatting I'll keep the file text of the list in `text_` with a `textValid_` flag. While the text is valid, `Add` formats only the new line with `AppendLine` and puts it at the front. If the list is full, it first cuts the last line. Lines carry no line feed of their own, so the last line starts just after the second-last `'\n'`, found with `rfind` from `size() - 2`. If there is no earlier line feed, the text empties. `Save` formats afresh only when the text is not valid. `Load` clears the text and marks it invalid.

A cached text is only correct if nothing can change the records behind its back, and a public member allows exactly that. So `Items` becomes a const accessor `Items()`. Outside changes go through `EditItems()`, which drops the text's validity before handing out the list. Detecting changes some other way, such as comparing or hashing the list, would cost what I'm trying to save. Sort, `Trim`, `SetLength` and `RefreshUserInfo` are the page's own operations, so each of them needs a look to make sure it invalidates the text or leaves it correct. Sort gets the most attention: it must reorder the deque by index without building a second list. That is why I'm adding `ApplyOrder`, which walks each cycle of the permutation in place so that every record moves once.

There are edge cases. A loaded file may have LF-only lines or a time field that could not be read. Because `Load` leaves the text invalid, the first write formats everything in the file's own form, writing the odd time back as read, and only after that does the in-place path run. A failed write leaves `unsaved_` set, and the cached text still matches the list, so a later retry writes the right content. If `SetLength` lowers the length without a trim, the list can be longer than the length. `Add` then still removes only one record and one line, so list and text stay in step. Input transmitters and user-information lookup are untouched.

Other code has to follow. Every use of `Items` in tests, including the logging tests, becomes `Items()` or `EditItems()`. `FormatText` and `ParseText` take `THistoryList`. The reference `ExchangeSort` and the killed-writer test use the new list type.

The main new test runs a seeded random mix of sorts, length changes, trims, refreshes and additions. It starts from a file with a bad time and mixed line ends. After every write it checks that the file equals `FormatText(Items())`, and at the end it checks that no message was raised. I'll also pin down the byte order of the sort, with bytes above 127 sorting after the letters, since the new reordering must keep the exact order the exchange sort gives.